The live translation caption code does not follow the project's formatting style. Its header aligns trailing comments into a column with extra spaces, and it lines up continuation parameters under the opening parenthesis. The matching source file does the same, and it also leaves out the space before brace initialisers. Reformat both files to the project's usual conventions without changing behaviour. Consistent formatting keeps future diffs small, so real changes stand out, and keeps the formatter from flagging these files.

Today the header for the caption helpers is laid out by hand. Each field of LiveTranslationCaptionFonts except waitingPlaceholder carries a trailing comment padded with spaces so the comments line up in a column. The wrapped parameters of LiveTranslationCaptionText::draw, paintCaptionBadge and paintCaptionCardFrame are aligned under their opening parentheses. The source file does the same. It also writes brace initialisers with no space, as in Position blockStart{...}, std::pair{from, to} and the designated-initialiser block in fromApplication. None of this matches the style the rest of the project probably uses: a single space before a trailing comment, a fixed four-space continuation indent, and a space before a brace list.

I'll bring both files into line rather than teach the formatter an exception. Column alignment is fragile, because renaming one field such as waitingPlaceholder re-indents every neighbour and makes diffs noisy. The continuation indent also moves whenever a function name changes length. Where a whole parameter list fits once moved to its own line, as with rangeIn and the LiveTranslationCaptionText constructor, I break right after the opening parenthesis instead of splitting the list across several aligned lines.

This is whitespace only. Default arguments, parameter order, types and declarations all stay the same, and so must the comments' text. I need to make sure I don't touch a token while re-wrapping. The header and source must be reformatted together so the signatures still read alike. No behavioural test applies. What should be checked is that the project builds unchanged and that running the formatter over these files produces no further edits.